When a Dolby Vision profile 5 video is converted, the encoder warns that its colours may be wrong. Today that warning is a plain English console line. The player has to find it by its wording, and it can end up treated as the failure reason. The warning should be sent as a tagged note, the way the subtitle note already is. The player can then recognise it whatever its words, and it is never taken as the reason the encoder failed.

Today RunVideoJob prints kColoursMayBeWrong with console.Line. The comment above it says the run's report picks the line out, so the report probably depends on the exact English text. SubtitleNoteMarker already solves the same problem. It wraps text between matching tags, turns '\n' and '\r' into spaces so the note stays on one line, and ends with '\n'. I'll move that body into a shared NoteMarker(name, text) helper and build both SubtitleNoteMarker and a new ColourNoteMarker on it. Copying the body a second time would let the two drift apart. RunVideoJob then writes the marker with console.Write, because the marker already carries its own line break.

On the reading side, ColourNoteIn in the marker-text code extracts the note by its tags. EncoderReason needs a ColourNote accessor, and it must keep the note out of ForExitCode. The kept queue probably gains a colourReason field, and queues saved by older versions must still load without it. The tests should check the marker's exact form, including that both line-break characters become spaces. They should also cover a marker split across two chunks, a note that contains '=', and the prose alone giving no note but still counting as the reason.